The end-to-end test of the main window does not exercise 五行起名 from the menu. Nothing checks that it fills the name list, or that the tooltip on a character tells its element and says this is a tradition. It also leaves no screenshot of that feature for review or documentation. Both should be covered.

The test NamesAndABirthDateByMouseAndKeyboard already drives the window with the mouse and keyboard. It hovers a poetry tooltip with xdotool and saves poetry-tooltip.png from a grab of the form's frame. I want 五行起名 covered the same way, at the end of that flow. I trigger the menu action N6 directly rather than clicking through the menu, because what I am testing is the list and the tooltip, not the menu widget. Filling the list may be asynchronous, so I wait with qWaitFor until ListView1 has an item at row 0, column 2 before I use it.

I move the pointer to the centre of that cell's visual rect, mapped to global coordinates and nudged a few pixels. Then I wait about a second for the tooltip. The assertion pins the tooltip text to contain "五行：" and prints the text if it fails. Whether column 2 really holds the character with the element tooltip still needs a look in the code that fills the list. Last, I save five-elements.png.